Dates after 2038-01-19T03:14:07Z, the last second a 32-bit time_t can hold, have to keep their value everywhere a date goes. A central system can send a badge valid for 15 years, a reservation expiring late, or a charging profile valid until 2106. Each of those dates has to come through intact: parsed from text, written as text, encoded in the binary form used by the database file and the frames, decoded again, and read from and written to the JSON store. Today nothing guarantees any of this. A date silently wrapped or cut would turn a valid badge into an expired one, so this behaviour needs to be guaranteed and held by tests.

A date in this code base travels through several forms. As text, it is the ISO form with a trailing Z, which iConvertCurrentDateTime parses and GetDateTimeString produces. In binary, CDMDateTime::iSerialize writes it through a CSerialize into the database file and the frames. In JSON, bDeserializeStreamJson reads it and bSerializeJson writes it. Any one of these steps can hold seconds in a 32-bit integer, probably through an int cast, a 32-bit time_t on the target, or a four-byte field. If one does, a date past 2038 wraps or is cut without any error. I can't rule that out by reading alone, so I want a test that drives real values through every step.

For the binary encoding I want the exact bytes pinned, not just a round trip. A round trip can pass while both sides truncate in the same way. The layout I expect is an attribute byte followed by an 8-byte count of seconds, least significant byte first. So 2147483648 must appear as 00 00 00 80 00 00 00 00 after the 00 attribute. To compare readably, I hex the output with Hexlify using a space separator and keep the first 26 characters, which is nine bytes. That is why StringUtils joins the includes, along with CSerialize for the writer and reader and JsonHelpers for bJsonParse.

The test values are chosen to hit each boundary. 2038-01-19T03:14:08Z is the first second past the signed 32-bit limit. 2040-01-01 is an ordinary future date. 2106-02-07T06:28:16Z is exactly 2^32, past what even an unsigned 32-bit count holds. 2500-06-15T12:30:45Z needs more than 32 bits. For each value the test checks four things: text to seconds, seconds to text, the CDMDateTime binary write with its exact bytes and the read back, and a JSON put followed by a get that returns the same text.

There is also a 4-byte time primitive, iPushTime. It should not wrap a value it cannot hold. The right behaviour is to refuse: return 0 for 2147483647, return -1 for 2147483648, and write nothing in the failing case. So after one success and one refusal the buffer holds exactly 4 bytes. Clamping to the maximum would be the alternative, but it would make a badge appear to expire in 2038, which is worse than an error the caller can see.

The same 2038 concern reaches beyond this file. The framing tests need to cover the OCPP messages that carry long-lived dates: AuthorizeResponse expiryDate, ReserveNow expiryDate, and the charging profile's validFrom, validTo and startSchedule. The JSON directory store has a related 32-bit issue: readdir can fail with EOVERFLOW in a 32-bit process. Such a listing failure must fail the read rather than pass as an empty list. Those cases live in their own tests. This test only pins the date primitives themselves.